When an edit to a process setting is one the library refuses, the user currently sees a raw "Exception in Vornal:" message. Instead, the value should be refused up front with a warning that names the setting and says what it takes, and that offers no quitting.

Today, when a document setting is edited to a value the library rejects, the refusal comes back from the library. The property-bar test for edits in force therefore expects a message beginning "Exception in Vornal:". That is an internal error surfacing to the user, and it does not say which setting was wrong or what would be accepted. The dispatcher is moving to check values before anything is stored or sent. It covers values that cannot be read as the setting's type, non-finite numbers or numbers beyond a float, colours beyond 24 bits, and what the library would refuse, such as a deviation beyond ±1E+30 or a precision of 0 or less. It reports each as "The setting \"…\" takes …; the … is not one."

In this test, only the expected text of the refused case changes. The refusal must still count as exactly one new message. It must now begin with "The setting \"<key>\" takes ", with the key converted through misc::ToUtf8. I keep the check to that prefix because the description of what a setting takes is pinned in the dispatcher tests, not here. Everything else the test checks stays as it is: the grid reverting to the values in force, Precision editable only while the accuracy is "Custom", and later settings being taken again. The comment gets updated to say the refusal comes first, names the setting, and comes as a warning without quitting.